The web-site settings file can only be read straight from disk by path, so it cannot be read through the program's file-system layer or from bytes already in memory, and tests need real files. Failures come back only as "missing" or "unreadable", with no message naming the file or giving the reason. Reading should go through the file-system interface and return a status: not-found when absent, an I/O error naming the file otherwise. Settings stay untouched unless the file is read. The existing path-based calls and the displayed setting names must keep working unchanged.

Today `ReadInto` opens a `store::LineReader` on the path. It returns `kMissing` if the open fails and parses into a copy of the settings. It returns `kUnreadable` if the reader reports a read error part way, and it copies the result back only on success. So the file system is hard-wired, the two failure kinds carry no message, and "missing" also covers a file that exists but cannot be opened. The sources-web and album readers are moving to the same shape: read the whole file through `platform::FileSystem::ReadFile`, then parse the bytes with `SideFileLines`. The config file should follow that pattern.

I will split parsing from I/O. A public `ApplyConfigText(bytes, settings)` builds `SideFileLines` over the bytes and runs the existing `ConfigReader`. Only its line source changes from `LineReader&` to `SideFileLines&`; the UTF-16 transcoding check stays via `transcoded_utf16()`. New `ReadConfigFile` overloads take a `FileSystem&` and return `Status`. `ReadInto` reads the bytes first and returns the failing status before touching anything. It then applies `start` and the text directly to `*settings`.

The copy-and-swap is no longer needed. All I/O is finished before parsing begins, so a read cannot fail part way. The header's promise still holds: unless the file was read, the settings are unchanged. That includes not applying `ConfigFileStart` when the file is absent.

The old path-only overloads stay for callers that only display settings. They construct a `platform::LocalFileSystem` and map the status through a small `ResultOf`: ok becomes `kRead`, `kNotFound` becomes `kMissing`, and anything else becomes `kUnreadable`. The enum comments narrow to match, so "missing" means no file and "unreadable" means it exists but cannot be read. The header says the IoError names the file. This file already has a `NamingFile` helper, but `ReadInto` returns `ReadFile`'s status as is. I still need to check whether that status already carries the path, or whether it should be wrapped.

While reading, I noticed `ConfigReader::ApplyKey` calls `ForEachSetting` once for every key line. Each call builds a `std::string` for every colour name and every link name, because `ForEachSetting` concatenates "colour-" and "link-" with `std::to_string` up front. Only `WebSettingLines` ever uses the names. I'll have the visitor receive a light `SettingName`: a head, an optional index and a tail, with `Text()` assembling the string on demand. An implicit constructor from `const char*` lets the literal names pass through unchanged. The views point at literals, so lifetimes are fine. The reader and `ConfigFileText` ignore the name, and `WebSettingLines` calls `Text()`. The output must stay exactly "colour-" plus index and "link-" plus index plus "-address" or "-name".

Tests should use a fake file system. A missing path should give NotFound and leave the settings, including the copyright owner and year, untouched. An unreadable file should give a non-NotFound error. A successful read with a start should let file keys override the start values. `ApplyConfigText` should parse in-memory bytes, including the UTF-8 marker and the message block. The old overloads should map to `kRead`, `kMissing` and `kUnreadable`. `WebSettingLines` should still produce the same names, for example for colour 0 and the last link.